When a module first presses a tool on a fresh scene with many selected objects, the host is slow. The undo group and the message log grow record by record. Every host call on an object or document pays for a full liveness lookup. Each undo record stores a whole object state even when most of it can be derived later. Large selections, up to millions of objects, should record and notify at a steady cost from the first press. They should also use less memory per undo record, with unchanged behaviour for misuse reports and undo results.

Today `LiveObject` and `KnownDocument` on the scene are out-of-line calls. Nearly every host call of a press goes through them. `LiveObject` already has a cache of the two most recent chunk ranges (`recentRanges_`), but each check still has to find the chunk and check the record. `Mutable` is also out of line, and it does the same work. `Capture` returns an `ObjectState` by value. The undo history appends a full `ObjectState` per record through `emplace_back`. A press that records a million objects therefore writes and copies a large amount. The open group's vector starts small and doubles while the press runs.

For the liveness checks, I will make both functions inline and give them a fast path. `liveHandles_` holds the addresses of the last two handles found live, and they are replaced in turn. That matches the pattern where the module alternates between the object it moves and the reference. A miss falls through to an out-of-line `CheckLiveObject`, which does the full check and remembers the handle when it is live. Documents are never dropped, so a single `lastDocument_` is enough. I exclude nullptr from that fast path so that a null document still gets a misuse report. Deletion is the edge case. A deleted handle left in the cache would pass the check, so every deletion must call `ForgetLiveHandles`. I have to find every path that frees or unlinks an object, probably `Unlink` and undo or redo of creation, and make sure each one calls it. `Mutable` becomes a const_cast wrapper over `LiveObject`, so it gets the same fast path. `ObjectGetGlobalMatrix` already has a live record, so it can call a new `LiveWorldMatrix` instead of `WorldMatrix`. That skips the second check, which `WorldMatrix` probably does.

For growth, I will add `ExpectChanges(document, objects)`. `DocumentGetSelectedObjects` calls it with the selection size. It forwards to `UndoHistory::ExpectRecords` and reserves the message log. When a group is open, the reserve grows geometrically, so repeated expectations do not copy every time. When no group is open, the count is held, and `Begin` reserves exactly that count once and then resets it. I keep the existing swap with `spare_` before that reserve. I chose reserving on the selection request over a larger fixed initial capacity because the selection size is the best estimate available, and a fixed size would waste memory on small scenes.

For record size, the undo step becomes a class of its own, `UndoStep`. A record keeps the local matrix, half sizes, the two stamps and the selected flag. Rotation and scale go into a side vector only when `rotationScaleCurrent` is set. The world matrix goes into a side vector only when the object has a parent and its world stamp is nonzero. For a top-level object the world matrix is its local matrix, so `StateOf` rebuilds it from `local`. `VisitBackwards` walks the side vectors from the end in step with the records. `Capture` can then return a const reference.

Other places have to follow. Every caller of `UndoHistory::Add` must pass `hasParent`, and that includes `AddUndo`. Restore loops must use `VisitBackwards` in place of direct iteration. `StampTopLevel` and `LastInDocumentOrder` are declared as helpers, and their definitions and callers still need to be written. The `Step` alias now names `UndoStep`, so I need to check that recycling and redo still use only the `swap`, `clear`, `reserve`, `size` and `capacity` it provides.

Tests should cover several cases. A handle deleted right after being checked must be reported as not live. A null document must still be reported. Undo must restore a parented object's exact world matrix, including one set exactly, and a top-level object's world matrix from its local one. Rotation and scale must come back only when they were current. Mixed records must replay in reverse order with the side vectors aligned. Expecting changes with and without an open group must not change results. The geometric reserve must not reallocate on each of many small expectations within one group.